Several transfer benchmark programs each carry their own copy of the same small helpers. These include elapsed-time measurement, reading and writing whole files, checking that a received copy starts with the original bytes, waiting for sx to announce it is ready, and median/fastest summaries. The copies have drifted: one benchmark uses strings instead of byte buffers, and another inlines the prefix check. I want the benchmarks to share one set of these helpers, so they behave identically and fixes land in one place, with no change to what each benchmark measures.

In this benchmark, inside the anonymous namespace, I define a Clock alias for steady_clock and seconds(), readFile and writeFile over ByteBuffer, and holds(). holds() checks that the copy is at least as long as the original and begins with it. I also define senderReady, which polls sx's stderr log for "receive command now" for up to 10 seconds with a 200 µs usleep between reads, and median (a sorted copy, middle element) and fastest (min_element). The sibling benchmarks repeat most of these almost verbatim. The program-level one does the same work on std::string, and the telnet one spells out the std::equal prefix test inline. I also see a block-building routine elsewhere being collapsed into a shared buildBlock, so this is part of a general de-duplication.

I'm moving these helpers into a shared header in a bench namespace and pulling it in with using namespace bench. That keeps call sites like seconds(start), holds(got, original) and median(times) unchanged. The alternative of keeping per-file copies and just fixing the string variant leaves the drift problem in place. Standardising on ByteBuffer fits the engine's own data type better than std::string. The program benchmark then has to generate its random 4 MiB original as a ByteBuffer of uint8_t, write it with writeFile, and take const ByteBuffer& in programReceive and rxReceive. cpuSeconds and the per-benchmark constants stay local because they are specific to each file.

There are two things to watch. The shared helpers must keep the exact semantics: holds allows trailing padding because XMODEM pads the last block, median takes values[size/2] on a sorted copy, and senderReady keeps the same marker text and timeout. Also, because the helpers now live in bench rather than the anonymous namespace, a local definition left behind with the same name would make calls ambiguous, so every copy has to go. A quick check is that each benchmark still builds and reports timings.